Many part uploads run at once during a multipart upload, perhaps a hundred. Each one holds a large curl upload buffer and a large digest buffer for seekable bodies, so memory grows with the concurrency. The buffers per upload should be small, so that parallel uploads stay cheap in memory.

Today every Transfer sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kCurlBuffer, which is 512 KiB. The upload side exists once per easy handle, and a multipart upload can have about a hundred part transfers in flight. That is tens of megabytes of send buffers alone. The request body path adds to it: for a seekable Reader, handleBody allocates a 256 KiB string to digest the body before sending. That string is allocated per request, so it multiplies with concurrency too.

I keep the 512 KiB receive buffer, since downloads are fewer and gain from it. I give uploads their own constant, kCurlUploadBuffer, at 64 KiB. I also shrink the digest buffer in handleBody to 64 KiB. A smaller buffer means more read and write calls, but it should not change what gets sent or the digest it produces. A test should check that digests and uploaded bytes match for bodies larger than one 64 KiB chunk and for bodies not a multiple of it, including the seek back to the start offset.